The layer checker's include scanner treats `#include_next <runtime/runtime.h>` as though it were `#include`. When a line like that sits in a lower layer, the checker reports a false or duplicate violation, or misreads the directive. Only the real `#include` directive should be matched, and a word that merely starts with "include" should be ignored. Real includes in the same file must still be caught.

Right now `included_name` skips leading blanks and the `#`, skips blanks again, and checks that the next seven characters compare equal to "include". Then it skips blanks and expects a quote, an angle bracket, or a macro name. With `#include_next <...>` the prefix matches, and the rest begins at `_next`. That is neither a quote nor a bracket, so the scanner probably takes it as an include through some macro and reports a bogus "includes through the macro" finding. Any directive name that starts with "include" would be misread the same way. The fix is a word-boundary check: after the seven characters, if another character follows and it is alphanumeric or an underscore, the line is not an include. Only then skip blanks. I guard with `i + 7 < line.size()` so a bare `#include` at the end of a line still takes the old path. I cast to unsigned char before calling `std::isalnum`, which needs `<cctype>`. Requiring whitespace after the keyword would be the wrong fix, because `#include"x.h"` and `#include<x.h>` are legal.

For the test I plant `gfx/up.c` with both an `#include_next` line and a real upward include. The expected output should hold exactly one new finding, the real include, placed in sorted order between `gfx/deep/up.hpp` and `gfx/up.cxx`. It should not hold a macro complaint for the `_next` line. This also checks that `.c` files are read.